The metafile-to-PDF mapping does not match GDI in two places. A world transform that rotates or shears is applied only through its diagonal scale and offset, so rotated or sheared drawings come out unrotated. The offset is also applied after the window/viewport step, when GDI applies the whole world transform first. MM_ISOTROPIC is treated like MM_LOMETRIC and its extents are re-corrected against the printer, instead of taking the extents the device context already keeps. The output should place points as GDI does, so rotated text, shapes and bitmaps land where Windows puts them.

Today SetMapping copies only eM11, eM22, eM+Dx and eDy out of the world transform into FWorldFactorX/Y and FWorldOffsetX/Y. SingleToPdfX first runs x through LogicalToViewX, then multiplies by the world factor and adds the world offset before the device scale. SingleToPdfY does the same for y. That gets the order backwards. GDI maps world space to page space first, then window to viewport. It also throws away eM12 and eM21, so a 30-degree rotation only scales points by its diagonal instead of turning them, and a shear leaves them unsheared. The header comment even says rotation and shear do not move coordinates, and the tests pin that behaviour down with "TextWorldRotationDoesNotMove".

Because x and y get mixed, the separate X and Y entry points can no longer work. A rotated x depends on y. So I'll replace SingleToPdfX/Y and IntToPdfX/Y with one ToPdf(x, y) returning a TPdfPoint. Inside it, the full 2×2 transform plus offset is computed in double. The result goes through LogicalToViewX/Y and then the existing device scale and page-height flip. Distances need a variant that skips the offsets: VectorToPdf applies only the linear part, the extent ratio and the device scale. I'll store the whole TXForm as FWorld, not four floats.

Rectangles get harder under rotation, because the two corners no longer bound the shape. I'll add Turns(), true when eM12 or eM21 is nonzero. RectToPdfRect keeps its current corner logic when Turns() is false: Left/Top from the corner and Right−1/Bottom−1 for the far edge, normalized on request. When Turns() is true it returns the bounds of the four mapped corners, which are normalized by construction. Bitmap destinations cover whole units, Right and Bottom included, so AreaToPdfRect takes the four corners at the real edges. The round-rect corner radii currently use eM11/eM22 directly. Under rotation those shrink toward zero, so WorldFactorX/Y should use the length of each column, hypot(eM11, eM12) and hypot(eM21, eM22). Radii and ellipses drawn as curves through the full mapping are probably handled in the enumerator. MoveTo, LineTo and CurveTo there switch to ToPdf over float points. Other callers of the old X/Y functions still need a look.

For MM_ISOTROPIC, the current code borrows LOMETRIC extents and then corrects them with product() and correctedExtent using trunc(value + 0.5). A real device context already keeps isotropic extents equal-scaled whenever SetWindowExt or SetViewportExt is called. So the mapping should take the given extents, as it does for MM_ANISOTROPIC. The correction belongs wherever the renderer tracks those calls. There I'll offer IsotropicViewport(WinSize, ViewSize, DevicePixels, DeviceMicrometres). It measures each axis's logical unit in micrometres and treats pixels as square when any device size is zero or negative. It shrinks the axis with the larger unit by the ratio, using std::round (half away from zero, unlike the old trunc(+0.5), which went wrong for negatives). The result keeps its sign and is never 0. A zero window extent returns the viewport unchanged. Equal units change nothing. Where the renderer actually calls this still needs checking.

Edge cases: a zero window extent still divides as 1 through divisor(). The page-space point is cast to float before LogicalToViewX, the same precision those functions had before. Negative extents must keep their sign through the isotropic shrink.

Tests should replace the "does not move" case with a 30-degree rotation, (100, 0) to (86.6, 50), and a shear case. They should check that the world offset comes before the extents, with the window origin taken off the page point. MM_ISOTROPIC should behave like MM_ANISOTROPIC for given extents. IsotropicViewport itself should be tested for shrinking, sign, the never-zero result and the unknown-device fallback.